When the companion tool is given a device or pipe instead of a library, for example /dev/zero, it keeps reading until memory runs out. Instead it should fail as soon as the first 8 bytes prove the input is no OLE2 compound document. Today this wastes memory and time before failing at all.

The companion is run as svg, json or list on a path. From the symptom, it probably reads the whole file into memory before it checks the OLE2 header. A regular file has a size, so that works. A stream like /dev/zero has no end, so reading never stops until the allocation fails, and the user gets an out-of-memory failure instead of the real reason. The fix I want is to read the 8-byte signature first and reject a wrong magic before reading anything more. Checking the file type, such as refusing anything that isn't a regular file, would be stricter than needed, because a pipe that does carry a compound document should still be accepted. Where exactly the read happens still needs a look.

The test should cover all three commands, svg, json and list, on /dev/zero. It runs them under a memory cap (ulimit -v 262144) and a 10-second timeout, so a regression fails quickly instead of hanging or swapping. It then checks for exit code 1 and the message "not an OLE2 compound document (bad magic)".